When a register is saved, the version keeper is told only which rows are about to be written, not the exact bytes that go to disk. It should receive the same serialized text that is written, so a kept version matches the saved file exactly and later merges can rely on it.

Today saveToFile gives rows without an identity one, calls m_versionKeeper->aboutToWrite(theArray->rows()) inside the same block, and only then builds the file text with oldStyleText. The keeper therefore has to work from rows alone. If it records or hashes a version, it probably has to serialize again, which costs time and risks a result that differs from what is written. I want to serialize once and hand those bytes to the keeper, so aboutToWrite takes the text as well as the rows. That signature change has to be made in the keeper itself, and any other callers need a look.

The call moves after serialization and is guarded by data being present. That is the same case as before, since data exists exactly when theArray does. Identities are still given first, so the text includes them. data stops being const, probably so it can be moved into the write later. A test should save a register and check that the bytes the keeper receives match the file on disk byte for byte, including rows that had no identity before the save.